On a single-row sub-record editor, two PCs can type the one row at the same time. When one of them saves first, the other's save is refused, and cancelling leaves that PC showing nothing. Alterar then still cannot edit the stored row. After cancelling, the editor should show the row the other PC stored, so that Alterar edits it.

Today Btn_CancClick only calls m_cycle->cancel(). On a single-row editor the row is created on the first change, so the dataset is in Insert state. If another PC stored that row in the meantime, the refused save leaves this PC with no key once it cancels. In Btn_AltClick, the begin callback reloads only when the dataset is inactive, then calls edit only if currentKey() is non-empty. An active dataset with an empty key is never refreshed, so Alterar never reaches the other PC's row.

I record whether the dataset was in Insert before cancelling. When m_spec.singleRow holds and it was inserting, I reload after cancel. In Btn_AltClick I also reload when currentKey() is empty. Alterar stays correct even if the cancel path was skipped.

The change to take codes in a transaction beside the running one probably makes a concurrent save on the other PC fail instead of wait, which makes this path more likely. A test should cover a cancelled insert on a single-row editor after another connection stored the row. The reload should show that row, and Alterar should put it in edit.